Opening an external MIDI output and opening an external MIDI input both look up the requested port by name in their device list. They then map it to the library's current port number, open it, and report the list index back through the port variable and the result. The two setters each carry their own copy of these steps, so a fix to one can easily miss the other. I want the steps to exist once and be shared. Both directions must keep reporting 0, and leave the port variable at 0, whenever nothing gets opened.

Right now setExternalMIDIOut and setExternalMIDIIn repeat the same sequence. Each computes idx as -1 when port is 0 or there is no client, and otherwise takes ListIndexOf on its names list. It then asks CurrentPortNumber for the library port only when idx is above 0. If that number is negative or OpenPort fails, it sets port to 0 and returns 0. The only difference between the two is the client, names list, port name constant and failure flag they pass. The input setter then goes on to install MIDICallback and enable delivery, and only after that writes idx into port.

I plan to move the shared part into one static helper next to OpenPort. It takes the client, the names vector, port by reference, the requested name, the port name to open under and the failed flag. It leaves either the list index or 0 in port and returns the same value. The output setter then simply returns what the helper returns. The input setter returns 0 early when the helper returns 0, and otherwise continues with its callback setup. I prefer this to having one setter call the other or passing in a direction flag. The open step is the same for both directions, and only the callback step differs.

One change in ordering needs care. On success, port now gets idx before the callback is installed rather than after. The early lines of the input setter and whatever the catch around cancelCallback and setCallback does still need a look. If a failure there returns early, port could be left non-zero while the result says otherwise. I also need to check the edge cases. When port is 0, idx is -1, which becomes a number of -1 and therefore 0. The "no port" entry at index 0 gets no number and so also yields 0. With no client, idx is -1 and the result is 0.

Tests should pin down the rule that both setters report 0 in both the result and the port variable for an unknown name and for the "Select MIDI Device" entry. They should also cover the case where no list has been requested yet. A small helper that checks out and in together for one name keeps those cases symmetric.